The receiver's Pixel Data check is too shallow. It looks only at the opening bytes of the first fragment, so it misses two problems. One is a codestream whose header is split across several small fragments. The other is a codestream of the right kind whose header contradicts the image attributes: its width, height, component count or sample precision disagrees with Columns, Rows, Samples per Pixel or Bits Allocated. The receiver should judge the first frame's header against the data set. It should still store valid frames that are cut into fragments, JP2 files included.

Today PixelDataMismatch gets only the DicomStructure, and it works from firstFragmentHead, a short prefix of the first fragment taken during the scan. jpegFrameMarker walks JPEG marker segments in that head. It returns nullopt when the head runs out, 0 when the stream is not JPEG or reaches a scan or the end first, and the SOF marker otherwise. rleHeaderFault checks the 64-byte RLE header within that same head. Nothing compares the frame against the image, and a header that spans fragments cannot be read at all. To fix this, the check needs the first frame's fragments joined. So the scan should record where each fragment lies (offset and length), and the check takes a DicomFileRead to pull those bytes from the file. Copying more bytes during the scan would be the other route, but that only moves the cut-off. The scan also has to pick up top-level Samples per Pixel, Rows, Columns and Bits Allocated, with -1 meaning absent.

JPEG header parsing moves into its own header reader, and JPEG 2000 parsing looks for SIZ, inside the codestream box when the file is JP2. Both yield one header. headerMismatch then compares it against the data set, skipping any attribute that is absent. A JPEG frame with 0 lines is allowed, since it gives its rows later. Precision may be lower than Bits Allocated but not higher. For RLE, the segment count should equal Samples per Pixel × Bits Allocated / 8, and the segments must lie inside the first fragment. Tests should store JPEG-LS, JPEG 2000 and JP2 frames cut into small even-sized fragments. JPEG is left out because the toolkit's decoder wants its header whole in the first fragment.